When two timetables are combined, the box at the end reports how many blocks "no caben en el horario combinado y quedan sin colocar", and that count is wrong. Blocks whose hours fall past hour 20 of the merged day are dropped without being counted, so a file starting at hour 21 loses its whole timetable and the box says nothing. The wizard also shows a combined last hour beyond 20 that the merge never uses. The count should cover every block placed in its own file that the merge leaves unplaced, each connection ring once. Blocks already unplaced in their file should not count. The wizard should show the day as the merge builds it.

Right now `ColocaBloques` walks the pieces from the top down and meets each ring at its highest piece. It tries `ColocaBloqueEntero` only when the block has lengths, its head's position is non-negative and the computed start lies inside the week. It counts a failure only when that call returns 0. A piece whose hour lies past the merged day never reaches that call. `LeePiezas` probably already maps it to -1 through `Traslada`, or its start falls outside the week. Either way it is silently skipped. A block that was never placed in its own file takes the same path, so the two cases can't be told apart. The count sees only collisions, yet that is the only number `FundeHorarios` stores in `BloquesSinColocar`.

The cause is that "lost by the merge" depends on two facts: where the piece stood in its own file, and whether it stands anywhere now. The first fact is gone by the time the blocks are placed again, because `LeePiezas` overwrites `Posicion` with the translated slot. So I record it while reading. Before the translation, a piece counts as placed in its file when `Posicion` is at least 0 and below that file's week (`semanaArchivo`). I keep that flag per merged piece index in a vector on `TFusion`. The vector is grown as pieces arrive, since the second file's pieces come after the first's. It is cleared in `Prepara` so a second merge starts fresh.

I could patch `ColocaBloques` to also count the branches it skips. That would tangle the counting with the placement conditions, and it still couldn't see the original placement. Instead I make `ColocaBloques` only place blocks and return nothing. A separate pass after it compares the before and after state per ring. Using `RecorreAnillo` and a visited array, a ring counts once as lost when any of its pieces was placed in its file and none of its pieces holds a position now. Pieces without a real line (`TieneLineaReal`) are skipped, as the existing walk does. The pass takes at most the smaller of the piece count and the flag vector's size, and `RecorreAnillo` callbacks refuse indices outside that range. A ring that somehow points past the end then can't index either array out of bounds.

The wizard needs a matching change. `EdComChange` shows `HoraUltima` straight from `DiaCombinado`, which can exceed 20, while `Parametros` clamps the hour count to 1..20. I put that clamp in one function, `HorasFundidas`, bounded by `MaxHoraComienzo`, and call it from both places. The label then shows the same last hour the merge uses. When a file starts past 20, the first hour could exceed the clamped last hour, so the first-hour label shows the smaller of the two. The header comment of `FundeHorarios` and the `BloquesSinColocar` comment need rewording to say that blocks past the merged day count too, and that unplaced-in-file blocks don't.

Edge cases: a ring split across placed and unplaced pieces counts as placed if any piece was placed. A start of exactly 20 keeps hour 1 and drops the rest. A start of 21 or 500 drops everything from that file. `RegistraProfesorElegido` still runs for every piece after placement, unchanged.

The existing `StartsAreKeptWithinTheDay` test should pin the counts. The afternoon file's placed pieces are each their own block, with one of the morning's left unplaced. Starts of 20, 21 and 500 should give 2, 3 and 3 lost blocks. Exactly one message should be shown, with the full Spanish text built from that number, and `NumHoras` should stay 20. A GUI test through the wizard should check that the last-hour label never goes past 20. It should also check that a merged school, saved and read back, has the unplaced blocks the closing box announced.